The shader translation tests build their IR through a small builder header that only the test directory can see. Each test spells out every operation as a chain of builder calls with string label names. The result is hard to read and does not look like the printer output the tests assert against. I want these tests to state their input IR as text, in the same form the IR printer produces, with a test builder that lives in the shader library's test-support area. Then inputs and expected outputs read alike, and other test suites can reuse the builder.

Today each control-flow-graph test declares an IrArena, wraps it in the ZvTest IrTestBuilder, and emits operations one at a time: b.Copy(b.R(0), b.C(1)), b.BranchIfTrue("else", b.P(0)), b.Mark("else"), and so on. It then hands b.Ops to ControlFlowGraph::Create. The expected strings are printer output such as "R0 = Copy 1" and "BranchIfTrue L0, P0". So every test makes the reader translate between two notations, and labels named "else" or "head" show up as L0 or L1 in the expectation.

The builder now has a home in Zerivox.Graphics.Shader/TestSupport, under the Testing namespace. It owns its own Arena and can parse a block of operation text. I'm rewriting each test but EmptyAndMalformedLists to build one IrTestBuilder and pass b.Arena and the parsed operations straight to Create. Because the input text uses the printer's own syntax, a test body reads like its expectation. I prefer this to keeping the fluent calls and only moving the header. The fluent form is what makes the tests hard to check, and the SSA, dominance and register-usage tests are moving to text input too, so one style across the suite is worth having. This file needs the IntermediateRepresentation namespace for IrArena and Operation, since the old using namespace ZvTest no longer pulls them in.

Labels are the main thing to get right. I write them directly as L0, L1, L2, in the order the old string labels were first used, so the expected Print output does not change: in FallThroughEdgeCases "next", "a" and "b" become L0, L1 and L2. The old inline comments tied to single builder calls cannot sit inside the raw strings, as far as I can tell, so I'm gathering them into a comment above each test and referring to labels by their L names.

EmptyAndMalformedLists needs a little care. The empty case still uses a plain IrArena. For the two throwing cases, I parse both lists from one builder and still pass the separate local arena to Create, which should not matter because the operations already exist. Labels are probably resolved by name within one builder, so the duplicate-mark list uses L1 rather than reusing the L0 from the unmarked list. That keeps the lists independent: the first has a branch to a label that is never marked, and the second marks one label twice, and each should still raise InvalidOperationException.

LongChainsNeedNoDeepRecursion used to loop 100000 times over builder calls. Now it builds a string of "BranchIfTrue Ln, P0" and "MarkLabel Ln" pairs, ends it with "Return", and parses that. The assertions on the block count, count + 1, and on the post-order ends stay as they are. This also puts the parser under a large input with many distinct labels, so it has to handle that without trouble.

Other work goes with this. The old IrTestBuilder.h in the test directory should go once nothing includes it, and the build setup probably needs to expose TestSupport to the test target; both still need a look. As for coverage, the existing expected strings are the contract, and they must pass unchanged. If one shifts, a label order or parse mapping differs from the old builder. The malformed-list tests show that unresolved and duplicate labels reach ControlFlowGraph::Create intact and are not rejected earlier by the parser.